Fibre tracking and peak display look up the peak image and the tracking mask through a world-to-voxel map that is taken only once, when the image is set. If the image is later moved, re-spaced, or given a new geometry object, tracking still seeds and steps at the old location, and the peak lines are drawn where the voxels used to be. Look-ups and drawing should follow each image's geometry as it is at the time they run. Separately, asking for peak lines after a failed read should give an empty bundle, not touch a missing table.

Right now `Glyph::SetImage` calls `m_WorldToVoxel.Update(image)` once, and `Read()` only reloads the values. Nothing afterwards looks at the geometry again. `Maxima` goes further: it stores the geometry pointer in `m_Loader.m_Geometry` inside `SetImage`, and `ToFiberBundle` uses that pointer for `IndexToWorld`. The geometry can change in two ways. Someone can edit the existing `BaseGeometry` in place, by setting a new origin or spacing. Or someone can call `SetGeometry` and swap in a different object. After either one, the map and the drawn lines describe the old placement, and after a replacement so does the loader's scaling geometry. A user who drags or re-spaces an image in the viewer would get tracks in the wrong place.

I want the map to be refreshed lazily, with a cheap check. The image passed to `SetImage` goes into `m_Source`. I remember which time-step-0 geometry object was mapped and its `GetMTime()`. `RefreshWorldToVoxel` rebuilds the map only when the pointer or the modified time differs. The pointer covers replacement and the MTime covers edits in place. The stored pointer is only compared, never dereferenced, so a freed old geometry does no harm. One option is to recompute the map on every look-up, but look-ups are the hot path and some run on worker threads. So the refresh must be an explicit step on the main thread. `Read()` calls it, and it stays public so callers can run it before seeding. It is a const method that writes mutable members, because it gets called from const contexts. The test for the RTT side seeds after moving the mask or the peaks, so seeding probably calls `Read()` or the refresh already. I still need to check where seeding triggers it, so that it happens before tracking threads start.

`Maxima` needs its own `Read()` override. It resets `m_Loader.m_Geometry` from the current geometry before delegating, because the peak vectors are scaled into world space by that geometry. A replaced geometry object would otherwise leave the loader holding a stale pointer. `ToFiberBundle` should ask the image for its geometry directly instead of using the loader's pointer. It also has to guard the case where a failed read left `m_Data` shorter than the voxel count times `m_NumberOfPeaks`. Then it returns an empty bundle instead of indexing out of range. The bundle is still cached until the image is set again, and I'll note that in the comment.

Edge cases: a null geometry returns early and keeps the old map. `SetImage` clears `m_MappedGeometry` so the first refresh always builds the map, even if the same image is set again. `Read()` with no image returns before it refreshes anything.

Tests should cover three cases, moved, re-spaced and replaced, for both a `Maxima` and a `TrackingMask`. After the refresh, a probe point should land in the expected voxel. Both grids should still match each other. A second refresh with nothing changed should keep the map. The fibre bundle's centre should match the moved image's centre. The existing failed-read test should also check that `ToFiberBundle` returns a non-null, empty bundle.